The ports and the network output only send what the communication dialog's own timer produces. The program's watch should decide what is due and hand it to the ports, and the route follower should use the same rule as the output for when a fix is lost.

Today the dialog owns its own SentenceOutput and a private send that writes each output's text. The route follower now needs a lost-fix threshold too, through PositionKnown in the nav state header. So positionLostSeconds moves there, next to NavState, and this header keeps only positionIsLive. The program now owns one SentenceOutput, which ProgramParts and WatchParts hand around. The dialog then needs an interface the watch can deliver to without depending on a Qt window. I am adding a small abstract SentenceSink with a single send taking the array of outputCount strings. The dialog implements it and its send becomes a public override. The dialog holds a reference to the shared output instead of a copy of its own.

RouteProgress now has WaitingForPosition, Arrived and Done. The routeSentences comment should say plainly that it returns empty when there is no route or the route is done. I still need to check whether it sends anything in the Arrived and WaitingForPosition states. Tests should confirm that the watch passes the due text to a sink. They should also check that no route sentence goes out once the route is done.